When a job is resumed with a saved house-count task in the lists file, but the context file that task relies on is missing, the output rows for that organisation should still be complete. The context file can be missing because someone deleted it by hand or because an older run wrote the lists. Each page should give one row with all 30 tab-separated fields. The region and card columns should be empty, and the GUID, the count and the organisation link should be filled in. The task should be used up, no error should be logged, and the run should finish.

A house task that is saved in lists.dat normally relies on a context that was stored next to it. That context supplies the region and card columns of the 30-field row. If the context is absent, the row probably comes out short, or the task gets reported as an error. Either way the result file ends up with ragged rows that downstream tools cannot read by column position. I want the missing context to count as empty. Fields 3 through 24 should be blank. The first field should also be blank, and the GUID should go in the second. The count field at index 24 and the organisation link at index 29 should still be filled from the data fetched. I also want to check whether other columns between those depend on context.

I prefer writing empty columns over refusing to resume, or over trying to look the context up again. The house data itself is still valid, and an older run's lists have to keep working. I still need to confirm where the row is built from the task and whether any other writer assumes the context is there.

For the test, I pick the organisation with the most houses in a small simulated dataset, so the task spans more than one page. I seed lists.dat with only the HouseCountTask line after the UTF-8 mark, and write allknown.dat holding only the mark. Then I run to the end. The test should check several things. There should be one row per page. Every row should have exactly 30 fields, with the expected empties and values. lists.dat should be left holding only the mark. No log line should contain "Ошибка".